Today a token that lives in a run's arena and gets a text copy of its own (for instance when its text is changed, read as a string, or a raw text is set in its layout record) stops being plain. The arena then has to visit it on release, which is slower. Such tokens should stay plain, and the arena should still free their texts when it goes.

Right now Forget only decrements gOpenedArenas and deletes the arena. Nothing keeps heap objects that a plain token owns, so any own text forces the token onto the visit path. I am giving the arena a list of WideString pointers that it deletes in Forget. The list is guarded by a mutex because any thread may hand a text over. KeepText is noexcept and returns false when push_back throws. In that case the caller (TTokenText::OwnedNow) falls back to NoteVisitAll, so a failed insert leaks nothing and drops nothing. A copy moved out of an arena into memory outside any arena has to take a fresh heap copy, because the arena's text dies with it.

KeepText needs FTextsLock and FTexts on the class, plus the mutex and wstr includes in the header. I am also moving Current() inline by declaring nodepool::tArena extern in the header, so the out-of-line definition here goes away. Tests should check that a changed text, a text read as a string, or a raw layout text leaves the token plain with no heap copy, and that the arena is still given back.